PostgreSQL connections still go through Qt's stock QPSQL driver. That driver does not give the application the control it needs over how rows are read and how sessions are set up. PostgreSQL connection strings should open through the project's own PostgreSQL driver, with host, port and database mapped exactly as they are now, including IPv6 forms with and without brackets. The connection-mapping tests should expect that driver.

Today PostgresDialect::connectionParams hard-codes the driver as "QPSQL". The mapToQt_data rows in this test file expect "QPSQL" for every PostgreSQL connection string: host:port, host only, bracketed IPv6 with and without a port, and bare IPv6. I am replacing that driver with a libpq-backed PgDriver registered as "TAVREN_PG". It sends client_encoding UTF8 and the DateStyle/bytea options in the start-up message, and it returns a PgResult that PostgresDialect::readRows can read rows from directly. Because connectionParams now takes its name from PgDriver::driverName(), the expected driver column in these rows has to become "TAVREN_PG". The expected database, host and port columns stay the same, since the Data Source parsing is unchanged. The SQLite row keeps "QSQLITE".

Other code that branches on the driver string breaks too. The deadline test checked p.driver against "QPSQL" before asserting keepalives=1, so I am switching it to p.backend == Backend::PostgreSQL. That way it no longer depends on the driver name. Call sites that compare against "QPSQL" elsewhere still need a look, and the driver has to be registered before any database is opened. The tests should pin the driver name per row and keep the IPv6 bracket stripping and the -1 port default covered.